When the application's main form is deleted, the application still holds a pointer to it. Later calls like changing the title, or a later run, then reach a freed form. Once the main form is freed, the application should forget it and report no main form, while still ending as terminated.

Right now TApplication stores the main form as a raw TCustomForm* in mainForm_. Nothing clears that pointer when the form is destroyed. SetTitle checks mainForm_ and calls HandleAllocated and Text on it, so after the form is freed it reads freed memory. Run has the same risk: it shows the form inside Guarded and then activates it. The project already has TWeak, which probably clears itself when its target is freed. So I'll make mainForm_ a TWeak<TCustomForm> and have MainForm() return Get(), rather than hooking a separate free notification into the application by hand.

Every use should go through MainForm() into a local variable. In Run, I re-read it after Show, because a handler in Guarded could free the form. The test creates a main form, shows it, and deletes it. It then checks that Terminated() is true, that MainForm() is nullptr, and that SetTitle runs without touching the freed form.